Lookups in NameTable slow down badly once the table grows large. Every probe in the open-addressed slot array reads a stored name's text to compare it, and on big tables each such read misses the cache. Probes should avoid touching text for slots that cannot match.

Today SlotOf takes only the name. Each occupied slot it visits holds id + 1, so it follows refs_ to a TextRef and reads that name's text out of texts_ to compare. In a large table that text is scattered across memory, so every probe step, including the many that miss, pays a cache miss. I want a cheap filter before the text read. I'll keep a per-id hash in a deque, hashes_, beside refs_. That way it grows the same way, by id, without needing spare capacity. SlotOf then takes the precomputed hash and compares it first, reading text only when the hashes agree.

I'm not packing the hash into slots_, which would widen the slot array. Grow() can probably reuse the stored hashes instead of rehashing the text. Callers must compute the hash once and pass it in, and insertion must push to hashes_ in step with refs_. Tests should cover lookups with colliding hashes and rehashing across Grow.